When a receiver sends a line longer than the line length limit, the program drops it without a word. The user cannot tell why aircraft go missing. Dropped overlong lines should be reported on standard error, with where in the stream it happened and how many lines were lost.

In Receiver::takeBytes, the splitter is fed the bytes, and each complete line is handed to a callback. That callback reports faults like "line N: ..." with the text cut to 80 characters. The splitter drops any line longer than LineSplitter::kMaxLine and only counts it in overlongLines(). The callback never sees those lines, so nothing gets reported for them. The callback cannot report them itself, so I check the counter instead. I take overlongLines() before the feed and again after. If it grew, I call report() once with the difference, the current lineNumber and kMaxLine, in the form "after line %1: %2 lines longer than %3 bytes dropped". Putting "after" in the message is honest, because a dropped line has no number of its own. Reporting once per chunk is quieter than once per line.

One edge case is a long line that spans several reads. It is only counted once the splitter gives up on it, so the message comes in whichever chunk that happens. The peer test should send a good line, a 600-byte line and a good line. It should then expect "after line 2: 1 lines longer than 512 bytes dropped" on standard error while the aircraft is still kept.